The test for corners too sharp for the jerk limit at full speed only covers fixed three-line chains: a square's corners and a zig-zag, each with two equal-length blends and a stop at the end. A real pallet cycle looks different. It goes down and up above the pick place with a stop at the bottom, then across and down to the pallet, with short 40 mm lines beside some corners, so each blend is cut unevenly. That case must also keep every corner a blend, stay within joint limits and beat a stop-at-every-corner chain, and today nothing checks it.

The test today builds each case from exactly three points. It blends after the first two and stops after the last, with `i < 2 ? smooth : 0.0f`. It asserts five elements and checks that elements 1 and 3, the two blends, have positive duration. The planner is constructed as `Planner p(100.0f, 3)`, and the 3 probably sizes the chain or lookahead to these three lines. Everything hard-codes the shape of a chain of three with two blends. That is why a pallet-like path can't be expressed: five targets, with a stop in the middle after the descent to the pick place and a blend elsewhere.

I want a case where a blend sits between a 40 mm vertical line and a long horizontal move. There the blend zone is clipped to about 13 mm on the short side and 50 mm on the other. The existing cases have symmetric neighbours, so they never exercise an asymmetric cut. The claim the test makes is that each too-sharp corner is slowed alone instead of slowing both lines around it. That claim is most at risk when the neighbours differ in length and when a stop sits right next to a blend.

So each case becomes a list of targets, each carrying a position and whether a blend follows it. That is more honest than adding a fourth hard-coded pattern or a separate test. The loop pushes one Line per target, using `smooth` only where `blended` is set. The element count becomes `2 * n - 1`, assuming the generator still emits a zero-or-positive segment between consecutive lines even at a stop. The existing `ASSERT_EQ(e.size(), 5u)` is consistent with that for three targets, and I keep the same accounting. The blend check walks `e[2k+1]` for each k short of the last target and only asserts positive duration where target k is blended. Stop elements are left unconstrained, since they may have zero duration. I raise the planner's second argument to 10 so a five-line chain fits. I should check what that parameter is, but 10 comfortably covers five targets.

Edge cases matter here. The pallet path revisits the same point (300, -220, 290) before and after the descent. The stop at (300, -220, 250) means the down-and-up pair reverses direction, and no blend is requested there. The last target always has `blended` false, so the chain ends at rest, as before. The comparison run with `smooth` 0 turns every target into a stop, which gives the baseline time for the "quicker than stopping" claim, and that logic stays unchanged.

The test keeps pinning the same properties for all cases. There is no "into a stop" message in the PGLinear log. Each requested blend has positive duration. The velocity, acceleration and jerk ratios from `Judge` stay within 1.01. The blended chain finishes sooner than the all-stops chain. I also extend the comment to describe the pallet geometry and the 13/50 mm cut, so a reader knows why that case is there. If the generator currently mishandles asymmetric blends, this case should expose it. Any fix in the generator itself would be a separate concern.